Two list view problems need fixing. Column sorts on very large lists, around 440,000 hits, freeze the window for seconds. An order worked out elsewhere should be applied to the list and its window directly, without another round of comparisons. Label edits are also misread: on some systems, accepting an emptied caption looks the same as cancelling, so the two must be told apart reliably.

Today `CustomSort` stable-sorts the model through a comparison callback. It then stamps each item's `sortKey_` with its position, sends `LVM_SORTITEMS` with `ModelOrderCompare`, and reads the order back with `SortModelFromWindow`. The column sort compares pairs of texts through `CompareStringW`, copying texts as it goes, and that is the slow part. I will move the window step into its own virtual `SortWindowByModel`, which `CustomSort` reuses. I will also add an entry that takes a finished order, so the column code can key each distinct text once and rank the texts. That entry returns false and changes nothing if the count differs, and does nothing if the order is already the same. Every item gets a distinct key, so the window cannot end up in another order and no read-back is needed. Whether the items are the list's own, each once, is up to the caller.

For editing, I will subclass the caption's edit box. Escape, or a call to `CancelEdit` while an edit runs, marks the edit as cancelled. The old window procedure is put back on `WM_NCDESTROY`, and on unwatch only if ours is still on top. Where the box gets watched and how `Edit` reads the flag still need a look. Tests should cover: a count mismatch returning false, the window matching the new order, an emptied caption being accepted, and Escape keeping the old caption.